The work preview screen reads numbers from the server reply (the read-statistics flag, the owner and work ids, the total work count, the view-auth flag) through the variant's own integer conversion. A fraction is rounded rather than cut to its integer part. A number too large for a 64-bit integer turns into a meaningless value; 1e300 gave the lowest qint64. That value can then be passed on as an id or shown as a count. These numbers should be read the same way as elsewhere in the app: fractions cut to their integer part, and a number with no usable integer treated as absent.

Today every number on this screen comes from `m_dataDict.value(...).toLongLong()`, or from `.toVariant().toLongLong()` for the `datas` field of the work-count reply. When the reply is read into a QVariantMap, a JSON number that is not whole, or that is beyond qint64, arrives as a double. QVariant converts that double into a qint64 by rounding it, with no range check, so far-out values become undefined; 1e300 came out as the lowest qint64. That result is then passed as `user_id` and `id` to `photographerTopThreeWorks` and `allWorkCountWithUserID`, handed to `setAllWorkCount`, or compared against 1 and 0.

I want one shared reading for a number held in a variant, so I'll add `integerPartOf` and `integerOrZeroOf` to the numbers header. A Double or Float goes through the existing `integerPart`. A wrapped QJsonValue is unwrapped and read again. Anything else uses `toLongLong(&ok)` and yields nothing when that fails. I'd rather not patch each call site with its own range check. The footer view, the manage controller, the app delegate's badge log and the preview footer's counts all need the same fix, and `LVWorkPreFooterView` already used an ok flag in its own way.

Most call sites here want 0 when there is no integer, so they take `integerOrZeroOf`, which keeps their old fallback for null or missing values. `view_auth` is different. It already requires a non-empty value and then checks for 0. If I took the zero fallback, a text that is not a number would still count as 0 and show the lock. Comparing the optional from `integerPartOf` to 0 shows the lock only for a value that really has integer part 0. A fraction such as 0.6 changes meaning: it was rounded to 1 before and is now cut to 0. That matches how the app's other number readers already cut fractions, so I accept it. Each file that uses these functions needs the numbers header included.

The tests should feed JSON through a variant map and check the result. A large whole number and the lowest qint64 must pass through exactly. 2.75 and -2.75 must give 2 and -2. 1e300, -1e300 and 9.3e18 must give none. A numeric text must read as its number, and a text like "inf" must give none.